Leaving or reloading a scene can leave pieces of the old visit behind. When an object sits in the scene's removal queue at the moment of a switch, that stale entry survives into the next load. It can then match an unrelated new object built at the same address and remove it from the scene being entered. Scripts that act while their scene shuts down should not leak into the next scene either: effects they play, events they queue, objects they destroy. Open menus and the camera view should also not carry over. A scene switch should start clean every time.

VScene::Clear resets the pause flag and empties the objects and scripts lists. It then clears pending events, destroys every object through the factory and resets the systems for the scene change. The scene's removalQueue is never touched. Any object pushed onto it late in a frame, or in the same frame a reload is requested, is still listed when the next Load runs. By then the factory has freed that object. A fresh object can be allocated at the same address, and the queue would then remove it from the new scene. This is the kind of bug that only shows up occasionally and is hard to trace back.

The fix is to empty removalQueue in Clear along with objects and scripts. A comment there should say why, because a stale pointer matching a new allocation is not obvious to a reader. I could instead check each entry against live objects before removing it. But an address match is exactly what goes wrong here, so only throwing the whole queue away at the switch is reliable.

The harder case is scripts that act during shutdown. A script's Stop may play an effect, which clones into the scene being left. It may add an event, or queue an object for destruction. Whether all of that is swept away depends on where Stop runs relative to Clear's steps and on what the effect, event and UI systems do on reset. That ordering still needs a look. I should not assume the event and effect cleanup covers work created from inside Stop. The tests should decide it.

In the tests I need a hook into shutdown. ProbeScript gets an onStop callback that Stop invokes, matching the existing onUpdate pattern. CountingScene records the size of removalQueue in Load. That makes a leftover entry visible directly, not only through a missing object. The first new test enters alpha and gives the hero script a Stop job. The job plays "sparkle", adds an event that sets a flag, and queues "rock" for destruction. The test also pushes "smoke" onto the removal queue by hand, then reloads alpha. It then expects that Load saw an empty queue, that the event never ran, and that there are 6 objects. It also expects the systems to hold exactly the scene. Entering beta afterwards checks that nothing from the reload leaks on. The job clears itself so a second Stop does not repeat it.

The second test covers the rest of what a scene owns. It adds a timed event with a 5.0 second delay, plays an effect for 10.0 seconds, opens "mainmenu", and moves the camera to 300, 200. Then it enters beta and runs 60 frames. The event delay is longer than the fade-out, and the frames give it as long again in beta. After that, the event must not have fired, the effect pools must be empty and no menus may be open. The camera must be back at position 0, 0, 1 looking at 0, 0, 0. The test file needs the Camera header for GetCamera.

If any of those expectations fail, the matching cleanup belongs in the scene-change reset path and not in the tests. I should also confirm that the pause test still passes. Leaving a scene must still end the pause, and Clear keeps resetting paused as its first step.